Our file dialogs now open large and remember their size, but inside Qt's own dialog nothing grows with the window. The Size, Type and Date Modified columns stay at their small first widths, so the date is cut off in the user's locale format. The name column does not take up the spare space, and the side bar stays narrow. When the dialog opens, the size, type and date columns should fit their contents, the name column should fill the rest, and the side bar should be wide enough to show folder names.

Exec sizes the dialog from the stored size and the room next to the parent, then runs it. Resizing the whole QFileDialog does not change how its children lay themselves out. The tree view's header keeps its default section widths and stretches only the last section, which is the date column. The splitter keeps its first sizes. So a bigger window mostly adds empty space to the date column, and a long short-format date can still be truncated. A native dialog has none of these children and manages its own layout.

I will add a step after the resize and before exec that looks up the child widgets by the object names Qt gives them: "treeView" and "splitter". If a child is missing, I skip that part, so native dialogs are not affected. Columns 1 to 3 get a width measured from sample text: "999.99 KiB", "Folder", and a late-December date at 23:58 in QLocale's ShortFormat. Those sample values give wide day, month and time digits. Each width is the larger of the sample and the header title, plus padding. The loop is bounded by header->count(), so fewer columns are handled safely. Then I turn off stretching of the last section and set section 0 to Stretch, so the name column takes the leftover space. The side bar gets at least a fifth of the dialog width and never less than what it already has. The other pane gets the remainder, floored at 1.

A test should open a file dialog, find the tree view, and check that section 3 is at least as wide as the locale-formatted sample date. That pins down the locale behaviour instead of a fixed pixel width.